Tables in the CLI lose their alignment when a cell holds an emoji sequence or a combined character. Examples are a thumbs-up with a skin tone, a microphone with its emoji variation selector, a woman-technologist joined sequence, a flag, or "e" with a combining acute. Each should fill two columns (the combining example one), yet the padding after it comes out wrong. When a narrow terminal forces a cell to wrap, the break can fall inside such a character and split it across lines. Users with emoji in project or service names see broken tables. Each of these should count as one character of its real on-screen width and never be split.

The table code already lines up CJK text by display columns, as the wide-cell test shows. So widths are not simply byte or code-point counts. My guess is that the measuring and wrapping still step one code point at a time, with a width for each. That goes wrong for anything built from several code points. A skin-tone modifier, or the second regional indicator of a flag, adds columns of its own. A variation selector or zero-width joiner may be treated inconsistently. A line break can fall between a base and whatever follows it. The fix is to treat each grapheme cluster as the unit for both width and cutting. A cluster is as wide as it appears on screen: two for emoji presentation sequences, flags and joined sequences, one for a letter plus combining marks.

I could special-case a few sequences inside the table renderer. But the same flaw probably runs through the line editor's cursor moves and deletes, `Shown::substr`, the download-line label padding, `format_speaker` and the UTF-8 prefix cutting. A single cluster-aware segmentation and width routine that all of these share is the better choice. Any piece that still slices text by code point will need a look.

The first test renders a NAME column holding each sequence type. It pins the padding: a two-column cluster gets two spaces of padding under a four-column header, and "e" plus a combining mark gets three. The second test renders at 40 columns, where NAME gets 9. A run of five thumbs wraps as four (eight columns) followed by the fifth on its own line, and the flags do the same. The case it checks is a cluster that would overflow the line by one column. There, a cluster that doesn't fit has to move to the next line whole.